The benchmarks pin fixed iteration counts directly in their registrations, e.g. crowded package import at 2 iterations. This gives no way to run the suite shorter, for example as a quick check in CI. Iteration counts should come from one shared place that can shorten runs uniformly.

Today BM_ImportCrowdedPackage registers with a hard-coded Iterations(2), next to UseManualTime and millisecond units. The same pattern of a literal count appears in the other benchmark files: 10 for the setting-change latency, 3 for the chord-dependent renders and script runs, and 200000 for the longest-block-while-switching test. Because each literal is baked into its registration, nothing can scale the whole suite at once. I'll route every count through a small shared header, RunLength.h, with a run_length::fixedIterations helper that takes the full count and an optional reduced count. The 200000-iteration benchmark passes 2000 as that second value, since a plain scale-down rule wouldn't suit it.

For the import benchmark, 2 is already tiny, so I pass only the full count. How fixedIterations picks between full and reduced counts still needs a look. It should never return zero, because Google Benchmark rejects a zero iteration count. I'll split the builder chain across lines so it stays readable. A test should pin down that the default mode returns the given counts unchanged and that the short mode returns the reduced count or at least 1.